Detecting which installed files are out of date is slower than it should be on modules with many entries. Each entry costs two filesystem queries, one for existence and one for the date, plus a freshly built path string. The wanted outcome is the same selection of files to fetch, with less filesystem and allocation work per entry.

Today LocalFileDate first calls FileExists, then GetLastWriteTime, then converts the time with FileTimeToDateTime. It returns -1 when the file is missing, its time cannot be read, or the time has no DOS date. DetectChangedFiles builds a new string for every entry by concatenating ProgramDirectory and entry.Nazwa. For a large ImageStringList that is two queries and one allocation per file. I switch to a single Stat call that reports existence, kind and last-write time together. When there is no stat result, it is not a file, or it has no lastWrite, the answer is -1. That matches the old missing-file and unreadable-time cases. The isFile check also turns a directory sitting at the path into -1, which means the entry gets fetched. I should confirm that FileExists behaved the same for directories.

For the path, I keep one buffer that starts as ProgramDirectory. For each entry I resize it back to the directory length and append the name, so the allocation gets reused. The logic that follows, where local < 0 or IsNewer selects the file, stays the same. A test should cover a missing file, a directory at the path, an unreadable time, an out-of-range time, and a file that is newer or older. The expected selections should be the same as before.